Batch conversion leaves the window in a half-finished state at the end of a run that converts several files at once. The bug shows when an input is left out before it is ever converted, for example a named pipe given a .wav name, or when the encoder turns out to be unusable. In those cases the progress spinner can stay on screen and the window title can keep showing progress after the final alert. The end of a batch should always look the same, whether files run one at a time or in parallel. The progress area should be hidden, the window title should be back to plain "Qelvanto", and the alert should report the left-out file and the reason for it.

The batch tests already cover the main paths. twoFilesAtOnce runs four inputs with two jobs and checks the outputs and the "not audio" note. encoderThatCannotServe checks the missing, non-executable, failing and falsely succeeding encoder cases. It does all of that with whatever job count the combo box happens to be on. None of these tests looks at the progress area or the window title once the run ends, so leftover UI state slips through.

In the parallel path of BannerController, advance counts a finished file and calls showTitle every time, even for the last one. That probably rewrites a progress title after, or in competition with, the reset to kWindowTitle that endBatch does. A file that is left out during preparation, such as a FIFO, never reaches conversion. Its preparing view starts the spinner, and nothing stops it, because endBatch only calls idleView. The controller fix is threefold. advance calls showTitle only while finishedFiles is below fileCounter. endBatch stops the spinner if pb is still visible. nextFile_ is reset before the single-job branch in batchStart, and fillSlots returns early when jobs_ is 1, so a stray queued fillSlots cannot start journeys in sequential mode. I could instead hide the spinner inside each left-out path. A single check in endBatch is better because it covers every route to the end, including ones I have not thought of.

The first test change extends twoFilesAtOnce. It creates a FIFO called fifo.wav with mkfifo, asserting a zero return, and places it among the inputs, so the batch now has five files. The alert text then has to be exact. It should read "Conversion Completed.", then "1 of 5 files failed; the console has the details.", then the note that one file was not audio and was skipped, then a blank line, then the FIFO's path with ": left out: it is a FIFO, not a regular file". The test also checks that ui.pb is hidden and that the main window title is "Qelvanto". The three expected outputs and the count of three files in Converted stay as they are, which shows the FIFO neither produces an output nor blocks one. The test file needs the header that declares mkfifo, which I still have to check.

The second change makes encoderThatCannotServe run with both one and two jobs. It gains a jobs column. The "missing" and "not executable" rows stay at one job. The "cannot start" and "claims success" rows get one row per job count, named through addRow with the count in the name. The test sets cmbJobs to jobs minus one. When BannerController::maxJobs() is below the requested count, the row is skipped rather than failed, since a machine with one core cannot run two files at once.

In every row, the test now also requires the progress area to be hidden once the batch has ended. RobustTest gets the same assertion next to its check that no child process lingers. The existing assertions stay: the file count back to zero, no sign, the run button reading "Execute", and no reserved output names left on disk. They now have to hold in the parallel path as well.

Edge cases to keep in mind: the FIFO must never be opened for reading, or the test would hang, so the left-out decision has to be made from the file's type. The window title has to be right after the last file, not just after the alert appears. With two jobs, a failing encoder may fail on both slots close together, and the batch still has to end exactly once with the UI idle.